The layout-walk test for includes of skipped elements is meant to check that an include of a skipped element, repeated an enormous number of times, is still cut at the item allowance. Its included source should have a root element that the walker actually skips, so the test really covers that path.

The test IncludesOfSkippedElementsAreCutAtTheAllowance builds a source whose root is a Part element. That root wraps fifty repetitions of a Font, a TreeNode, an Include and a Label holding an Image. The source is registered as "part" and pulled into a VBox through an Include with count 2000000000. The test then expects itemsUsed to equal LayoutLimits::kMaxItems, and it bounds fonts, tree-parent queries and made nodes together. The premise is that the wrapping element is skipped, yet Part probably is, or is becoming, an element the walker handles for real. In that case the test would pass while checking an ordinary include, not the skipped-element case its name and comment describe.

I plan to keep the body and the assertions as they are and only swap the wrapper for Skin, which is probably skipped by the walker. I still need to confirm that in the walker's element table. I'll also rename the local string and the source key from "part" to "skipped", so that the Include's source attribute and the map key match and no leftover name hints at Part. The point the test has to pin down stays the same: cutting happens at the allowance even when every repetition sits under a skipped root.